The script agent checks an "expect" line with its lock released, as if it were an action. Expectations only read the screen and the boxes seen so far, and that shared state can change under them. Expectations should be checked while the agent holds its lock. Actions should keep running unlocked, since their handlers may show boxes that come back to this agent.

Today `Act` treats every verb the same way. It releases `lock`, calls either `Expect` or `Apply`, then relocks and calls `LoadCursor`. For non-expect verbs it advances `next_` and saves the cursor before unlocking, and it undoes that if the outcome is not `Done`. For "expect" it advances only after success. So `Expect` reads the screen and the recorded boxes with no lock held, and the only reason for unlocking, re-entrant handlers, does not apply to it. The `try`/`catch (...)` that only rethrows does nothing. Its comment already says what happens: an exception from a handler leaves the line used.

I will split the two paths instead of adding more `line.verb` checks to the shared one. The "expect" branch runs under the lock. On `NotYet` it sets `lastWhy_` and returns false. On success it advances, saves the cursor, clears `lastWhy_` and returns true. This branch no longer unlocks, so I drop the `LoadCursor` from it; I assume nothing else moves the cursor while we hold the lock. The action path keeps the advance-then-unlock order so child processes go on from the next line, with the rollback on `NotYet`. The no-op catch goes, and its point moves into a comment. Tests should check that an expectation is evaluated with the lock held. They should also check that a failed action leaves `next_` where it was, and that an action whose handler throws leaves the line consumed.